On X11 the main window does not come back where and how big the settings file says. The outer size creeps from one run to the next, and the saved position is off by the window frame. The saved outer measures should be restored exactly, every run.

Today startUp reads the settings file and calls applySettings, which sizes the window and places it with setLeftTw and setTopTw. Then Resiz runs. All of this happens before the window has a frame. adoptFrame later takes the frame growth out of the size once. But on X11 the frame arrives only some time after mapping, so that one correction can come too late or miss. It also does nothing about position. So I want startUp to remember the outer size the settings asked for, and applySettings to remember the outer position. Then, once the frame is known, the whole placement can be redone from those targets. That is sturdier than subtracting a frame delta from whatever the size has become by then.

The size has to be recorded again after Resiz, which can probably change it. A position is only remembered when it is in range and the window is neither minimized, maximized nor full-screen, matching the existing placed check. Without a settings file nothing is recorded, and the built-in size applies. adoptFrame, the showEvent polling and the header fields change alongside this. A test should start twice from the same settings and check that the outer size and position match the file both times.